The engine's reader takes dose-table cells without checking that they are written the way the table writes them. A cell like "1.0e-9", "+1.0E-09", a zero, a negative value or something absurdly large or small can get through, and the resulting doses are silently wrong. Each non-empty cell should be held to the table's own form (e.g. 1.2E-09, at most the 10 characters of a column). It should also be strictly positive, no larger than 1 Sv/Bq and no smaller than 1E-30 Sv/Bq, with a clear reason when it is not. The engine should also compute a SHA-256 checksum of the table itself, so a changed table can be recognised.

The engine reader tests cover reading the grammar, refusing what cannot be read, and finding a nuclide name whatever its case. Nothing pins down what a single value cell of the dose table may look like. Nothing covers a checksum of the table bytes either. I want both properties fixed by tests. Each will get a data-driven test in the same style as the existing ones, with a row per case.

For the cells I am giving DoseTable a static check that takes the raw cell as a string_view. It returns null when the value is acceptable and a short message when it is not. That keeps the check independent of any loaded table, so the test can feed it bytes directly. An empty cell means "no value" and is not an error. The accepted form is strict. It needs one or more integer digits, optionally a point followed by one or more fraction digits, a capital E, a sign and exactly two exponent digits. Integers without a fraction, like "12E-10", pass. Beyond that shape, the check applies the order of the tests. A leading minus reads "is negative", not a form error, because that is the more useful thing to tell someone. A leading plus is just wrong form. A cell wider than 10 characters gets its own message about the column width, ahead of the form check.

The bounds are the delicate part. The limits are inclusive. Exactly 1 must pass whether it is written 1.0E+00, 10.0E-01 or 0.1E+01. 1.01E+00, 0.11E+01 and 2.0E-00 are above. At the low end, 1.0E-30 and 0.01E-28 pass, while 9.9E-31 and 0.01E-29 are below. I would rather decide these by normalising the digits against the exponent than by converting to double. Values sitting right on a bound should not depend on rounding. Zeros in any spelling, such as "00.00E-05", report "is zero" rather than "is below".

The cell rows pin down each of these. They include a point without fraction, no integer digit, small e, one and three exponent digits, an unsigned exponent, no exponent at all, a trailing blank, and a cell one character too wide. The test compares the message text exactly, with an empty string for "no problem", so any later wording change is deliberate.

For the checksum the engine gets its own SHA-256 routine returning lowercase hex. The engine probably should not pull in Qt for this, but the test can use QCryptographicHash as the reference. Padding is where SHA-256 implementations go wrong. So the inputs are a byte sequence stepping by 7, cut at 0, 1, 55, 56, 63, 64, 65, 119, 120, 128 and 300 bytes. Those lengths sit around the 64-byte block and the 8 length bytes that end the last block. A megabyte of 'a' adds a large input. The routine also has a second call form with a boolean argument set to true. Whatever that path does differently, it must yield the same digest, so the test checks both against the reference.

The test file needs the dosetable.h and sha256.h headers and QCryptographicHash, plus the four new slot declarations. Whether the reader already calls the cell check while loading, and where the checksum is reported, still needs a look in the engine itself. These tests only fix the two building blocks.